size_reinforcement_zones takes targets and a section and runs dozens of equilibria before it gives up. A target whose force or moment is NaN, or a section whose steel is invalid, is never refused as such. Each equilibrium fails, and after 31 failed attempts the result reads "section non-dimensionnable: target action exceeds the concrete-limited capacity", which is misleading. These bad inputs should be refused up front, with the target named, so the user can see what to fix.

In size_zones_inner I check the programme size and max_iter and then go straight to the equilibria. Every equilibrium on a NaN target or on faulty steel fails the same way. After 31 such failures the loop reports a capacity shortfall, which hides the real cause. The equilibrium solver will now run check_effort and ConcreteSection::check_steel itself, but that only makes each trial fail properly. The sizing loop still turns those failures into "non-dimensionnable". So I run both checks once, after max_iter and before the first equilibrium. I check each target in order with a label of the form "target '<name>'", so the first NaN target is the one reported, and then check the section's steel. The header doc needs the same order written in. size_by_multiplier gets the same treatment.

While I'm in this file, length_scale has its own loop for the bounding box. I'll replace it with Bounds::none(), widen over section.outer and planar::extent. That should keep the max(width, height, 1) meaning, and the widening should still pass over NaN ordinates as the fmin/fmax loop did. brittle_failure moves to the same helper. Tests should pin three things: a NaN component in the second target is refused with that target's name before any equilibrium; bad steel gives the steel error rather than non-dimensionnable; and valid inputs give unchanged results.